Drawing a map of slice 0's surface reads the whole grid in one pass so that it can find the surface's true low and high. While it does, it holds every node in memory at once, about 42 bytes a node, which is too much for a large grid. Memory use should depend on a bounded part of the grid, not on the whole grid. Past a size limit, the map should fall back to extremes taken from its own nodes, and the legend should mark those values as approximate.

Today readSurface builds a NodesOn that asks for every node of the lattice. It calls readBoreholeAt once and scans the resulting SliceGrid for the low and high over non-blank, finite values, so the reading holds the entire grid at once. I plan to loop over readings instead. The first call to NodesOn learns the node count and the kept nodes, and each pass asks only for nodes from `from` up to `from + part`. The extremes are folded in as the parts arrive. Because the readings run up the grid and kept is ascending, I can lower_bound into kept at `from` and pick the map's nodes out of each part in order. Beyond `exactUpTo` nodes, even reading in parts costs too much time, so I read once, at the kept nodes alone. In that case the extremes come from those nodes, and I set a new `exact` flag to false. The ramp carries that flag, and the legend prefixes "~" to both numbers.

The part size and the limit go into a parameter struct that defaults to the real constants, so a test can shrink them. The test should use a six-node grid with parts of 2, of 4 (a short last part) and of 6, all exact with low 0. It should also use a limit of 5, which is inexact and reads only nodes 0 and 5. In every case the kept nodes, values and blanks must be the same.